The Niimbot panel and the printer tab each carry their own private copy of the same helper for building a small, muted, word-wrapped plain-text label. In the panel it is called `piccola`, in the tab it is called `muted`. Their bodies are identical. That means two places to keep in sync, and the tab's copy defaults to 12px while the panel's has no default. The wanted outcome is a single shared helper in the config feature, used by both screens, with the existing labels looking exactly as they do today.

In the Niimbot panel, an anonymous-namespace `piccola` builds a QLabel. It sets the object name, word wrap and plain-text format, plus a stylesheet with the given pixel size and the colour from `mutedOf(parent)`. The panel uses it for `niimbotSpiegazione` at 12px and for the "Continua" hint at 11px. The printer tab has `muted`, which has the same body and a default `px = 12`. It uses that for the agent message, the "0 = continuo" note and the agent explanation. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

The config shared-parts unit already holds small form helpers like `nota` and `etichetta`. So I'll add `testoTenue` there, declared with `px = 12` as the default so the tab's calls without a size keep working. I'll give it the same body as the existing copies. Then I'll delete both local helpers, include `config_parts.h` in both files, and call `config::testoTenue`. I won't reuse `nota` instead. It is a separate helper ("the muted note of a form") and I haven't checked that its styling matches, so switching to it could change how these labels look. I also won't keep one file's helper and export it, because neither feature file is the natural owner.

The colour is still taken from `mutedOf(parent)`. The panel passes `this` and the tab passes `m_card` or `m_labelBlock`, so each label keeps its current parent and muted colour. I still need to confirm that `mutedOf` is visible from the config parts source. A test should check the object names, word wrap, plain-text format and the px value in the stylesheet, for example 11 for `stampanteContinuo` and the 12 default for `stampanteMessaggio`.